Cancelling a reservation can go wrong. If the reminders file cannot be written, the reservation row is deleted anyway, but the reminder's removal never reaches disk. After a restart the reminder returns for a programme that is no longer reserved. A cancel should succeed completely or leave everything as it was: the reservation, its reminder, and the reminders file. The caller should be told when it fails.

Right now cancelOrderLivePrograms deletes the row first and then calls cancelLocalNotification for each matching reminder. LocalNotificationCenter::cancel returns void and ignores the result of save(). When the file cannot be written, the in-memory list drops the reminder while the file still holds it. The row is already gone. The next launch reloads the reminder for a reservation that no longer exists. The fix has two parts. LocalNotificationCenter::cancel needs to return bool, snapshot the scheduled, delivered and missed lists, and restore them if save fails. It should also disarm the timer only once the cancel has been kept. PlatformReminderScheduler then passes that result through.

In DetailsSetting I'll reverse the order. The reminders are cancelled first, and the cancelled ones are collected. If any cancel fails, the ones already cancelled are scheduled again. If the store then refuses the delete, they are also scheduled again. I considered deleting the row first and re-inserting it on failure, but re-scheduling a reminder is simpler than reviving a row. The existing test in this file, AReminderThatCannotBeWrittenLeavesNoReservation, already makes a folder take the file's place to break writes. I'll use the same trick. The file is moved aside, a folder goes in its place, and the test checks that the cancel returns false with the row and the reminder still there. It then restores the file, restarts the center, and checks that the reminder is still in the file and that a second cancel now succeeds and clears both.